Tests have no way to check how the game behaves when the display cannot offer a deep enough full-screen mode. On a test machine, a full-screen request at any depth usually succeeds. The fallback path after a refused mode therefore never runs under test. We need a test-only way to make full-screen modes above a chosen bit depth fail, as they would on a display that lacks them. By default nothing should be refused.

Today PlatformSetDisplayMode returns 0 when there is no window. Depth 0 leaves full screen. A non-full-screen request returns 0 with no change. Otherwise it asks SDL for the closest mode to a format picked by FormatForDepth and switches to it. A refusal happens only if SDL itself fails, and that rarely happens on a dev or CI machine. So callers' handling of a -1 result is probably untested. I'll add a file-local std::atomic<int> depth limit, set through a small PlatformLimitDisplayDepth(int bits) that I also declare in the header with a comment. The full-screen path returns -1 when the limit is nonzero and the depth exceeds it, before touching SDL. Doing the check inside the function means there is no need to mock SDL. The atomic with relaxed ordering covers a test thread setting the limit while another thread may call in.

The check sits after the no-window, depth-0 and windowed early returns, so those cases behave exactly as before. A limit of 0 refuses nothing. A depth equal to the limit is still allowed. A test should set a limit such as 16, request 32-bit full screen and expect -1. It should also expect a 16-bit request to proceed to SDL as usual, then reset the limit to 0.